Several Bayer routines (area averaging, sharpness estimation, binning, demosaicing, plane splitting) each work out on their own which columns hold the greens and whether a row holds reds or blues, from the family (RGGB or BGGR) and startRowFlag. These copies can drift apart. I want one shared definition of this row phase that all of them use, with no change to any output.

In this file, phaseRGGB and phaseBGGR build a small local Phase with a row‑0 green parity and a redRow0 flag. For RGGB the row‑0 green parity is 1 when startRowFlag is nonzero and 0 otherwise; for BGGR it is the reverse. redRow0 is simply startRowFlag != 0 for both. averageArea then derives each row's green parity as (greenParity + y) & 1 and the red row as redRow0 xor the row's oddness. The sharpness estimator, the binning code, the demosaic kernels and the plane splitter each repeat some form of this arithmetic, and the demosaic kernels phrase it differently, as a grbg bool plus an int flag. I plan to make this file's Phase an alias for the shared MyBayerPhase and build it with myBayerPhase(false, startRowFlag) for RGGB and myBayerPhase(true, startRowFlag) for BGGR. averageArea then asks it for greenParity(y) and redRow(y).

The mapping has to match exactly. Any nonzero startRowFlag must still count as 1, and the BGGR family must give row‑0 greens on the opposite column from RGGB. The red row has to follow the flag in both families. A test should check every family and flag pair over several rows against the old formulas, including a flag value other than 0 or 1. It should also confirm that averageArea gives the same red, green and blue sums on a small known mosaic.